Today the measure command only prints one reading, or a stream of readings with --watch, for a fixed measuring mode. It cannot be used to sort parts. I want three things. First, `--mode auto` should pick the quantity pair itself from the part's phase. Second, `--nominal VALUE --tolerance PERCENT` should judge the part against its nominal value, show the verdict, and end with exit status 4 when the part fails, or when it is only marginal and `--strict` is given. Third, `--csv FILE` should log each reading. Scripts at a test bench need all of this to sort parts without a person reading the screen.

Today run_measure takes a reading with take_reading(options.meas_mode), prints it either as text or JSON, and always returns 0 unless nothing was evaluated. In watch mode it keeps only a bool `printed` to decide between no_reading and success. The command file also holds tshown_quantity, treading, take_reading, reading_json, quantity_line, deviation_line and lamp_text. The new sweep command needs lamp_text and the reading types too, and the CSV log needs a reading turned into a line. So I will move that block into a shared reading.h and include it here, and include reading_log.h for the log writer. Whether those headers expose exactly the names this file uses still needs a check when they are written.

The option parsing already gets auto_mode, nominal, tolerance_percent, strict and csv_file, so this file only has to act on them. Auto mode needs state that lasts across ticks, since auto_mode_update takes a tauto_mode. I am adding a small tmeasure_state that holds it together with the current meas_mode, which starts at options.meas_mode. next_reading reads the snapshot's display_z and feeds its phase to the auto logic. It calls set_meas_mode_quantities only when the mode actually changes, so the engine is not reconfigured on every tick. After that it takes the reading. When a nominal value is given, it compares either the first or the second quantity, whichever compares_second_quantity names for the first quantity. I let the engine decide that instead of hard-coding "always the first". For a capacitor in some modes, for example, the primary quantity may be the second one.

The exit status comes from the comparison verdict. A fail gives exit_rejected, which is 4. A marginal result gives 4 only when --strict is set. With no comparison, or a pass, the status is 0. In watch mode I replace the bool with std::optional<treading> last, so that the final reading sets the exit status. That is what a sorting script wants after --seconds runs out or the user interrupts. There is one edge case: I now check evaluation_count through measurement_snapshot() before I call next_reading. That way the auto logic is not fed a phase from before the first evaluation, and no comparison is made on an empty reading. The single-shot path gets the same check for the same reason.

The log is opened before the session is built, as an optional treading_log with the header. If the file cannot be written, this fails right away instead of after a long settle. Each printed reading also goes to the log through reading_csv_line with iso8601_now(). In the single-shot path the log line is written after printing. print_reading and print_watch_line add comparison_line when a comparison exists. The watch line now ends with std::endl only after the optional verdict. reading_json will probably need to include the comparison and auto flag too, and that lives in the shared file.

I considered keeping the verdict logic in the option parser or in the engine. But the exit code is a concern of the command, and --strict only changes what the command does with the result. So it belongs here, while compare_to_nominal stays a pure engine function.

Tests should pin down a few things. The exit status should be 4 for a simulated part outside the tolerance and 0 inside it. A marginal part should give 0 without --strict and 4 with it. In watch mode the last reading should decide the status. Auto mode should switch the pair between a resistive and a reactive part. The CSV should get a header plus one line per printed reading. An unwritable --csv path should fail before any measuring starts.